When translating Polish technical text, short acronyms typed in capitals are often translated as ordinary words. Today they stay verbatim only when they follow a noun they name ("karta SIM") or when they have no reading at all. Three cases go wrong: "ID" read as a form of the name Ida, the second acronym in "UID lub GID", and acronyms in running lower-case text ("użyć RAM", "technologii EDGE"). All of these should be kept as typed. Headings and metavariables ("ROK", "TRYB=…") must still be translated. A one- or two-letter value after an option ("-type f") should also stay as typed.

In PrepareToken, when we analyse a Polish source token, OnlyAnAcronym makes it verbatim, and otherwise AcronymNamingTheNounBefore does. That function starts with a shape check: two to four ASCII capitals, typed as such, where the looked-up Text differs from the typed WideText only in case. It then looks at the noun before the word. The shape check and the context check are welded into one function, so I cannot reuse the shape test for other contexts. I'll pull it out as TypedAsShortCapitals. AcronymNamingTheNounBefore will call it first, and so will three new predicates that are ORed into the same branch. That branch already uppercases Text back to the typed form before MakeVerbatim, which is what every case needs.

First, CapitalsReadOnlyAsAName. If every meaning's lemma starts upper-case but is not all capitals, the only readings are proper names. "ID" read as Ida is the case here. Nobody types a name in capitals outside a heading, so the word is an acronym. To keep headings translated, I reject the word when a neighbour at i-1 or i+1 is AllCapsSource, or is a multi-letter word whose Text is upper-case and has letters. If there is no Owner or no index, I accept the word, since the meanings alone are the evidence. An empty Meanings list gives false, because that case belongs to OnlyAnAcronym.

Second, AcronymAfterAnotherOne covers "UID lub GID". Word i-1 must be one of i, lub, albo, oraz, czy or ani. Word i-2 must already be Verbatim, and its typed text must be two or more capitals or digits. This relies on left-to-right processing, so the earlier acronym is probably already flagged by the time we reach this one. That needs a look in the order PrepareToken runs in.

Third, AcronymInRunningText covers acronyms whose every reading is a noun. They are the riskiest, because "ROK" or "TRYB" as headings or metavariables must still translate. I require all meanings to be kClassNoun. I require nothing but spaces between the previous word and this one, so a newline or punctuation rejects it. I reject the word when its After starts with ':' or '='. The previous word must be ordinary lower-case running text: not AllCapsSource, not Verbatim, starting with a word character, and not equal to its upper-case form. A word alone on its line fails the blanks test, or has i ≤ 0, and stays translated.

ReadsAsIdentifier today accepts an unknown word after a Verbatim previous word only if that word starts with a lower-case letter, meaning a command. Option values such as "-type f" are lost. I'll also accept a previous word starting with '-', but only when this Text is at most two characters. A longer word there is more likely the sentence's own ("--help wyświetla"). The blanks-only requirement between the two stays unchanged. Elsewhere, the splitter is gaining a way to keep single-dash word-like options by place, so "-type" will be Verbatim before we get here. The header needs declarations and comments for the four new members.

Tests should pin down the following. "ID" mid-sentence stays "ID", but not beside another capitalised word. "UID lub GID" keeps both. "użyć RAM" and "technologii EDGE" are kept. "ROK" on its own line, and "TRYB=" or "TRYB:", are translated. "-type f" keeps "f", and "--help wyświetla" still translates "wyświetla". Existing cases like "karta SIM" should be checked so they do not regress through the refactor.